The test helper that reads a message box's text takes the ANSI bytes the box returns. Those bytes depend on the machine's code page, so assertions against Chinese text in GBK only hold on a code-page-936 system. Tests should read box text the same way on any Wine locale.

Today box_text calls GetDlgItemTextA on the message box's static control (id 0xFFFF) into a 1024-char buffer. It returns whatever the system's ANSI code page produces. The test expectations are GBK strings like "朔云中文系统设置98", so on a non-936 locale the characters turn into '?' or other bytes and the comparisons fail for reasons that have nothing to do with the editor.

I'll read the text with GetDlgItemTextW into a 1024-wchar_t buffer and convert it with sy::gbk_from_wide from common/win/gbk_text.h. That way the result is GBK no matter the locale. I pass a count of 1024 rather than sizeof, because the W call counts characters and not bytes. The settings tests are moving to a window_text helper the same way, and they keep an ANSI check only when GetACP() is 936. A test should pin down that a box with Chinese text compares equal under a non-Chinese code page. press_box_button still uses PostMessageA, which is fine because it carries no text.